The test for deleting the book that is currently being played does not match how the book tree is laid out. After the delete, the game should move to the first book of the tree. That book is the shipped 《中考英语词汇》 under the class 中学英语, stored as lib101. The test instead expects the other imported test book, 乙, with its two gates and 'x' spellings. The test should check for the real first book. It should not hard-code facts about the shipped data, such as the word count or the words in the first gate, so it stays valid if that data changes.

In DeletingTheBookBeingPlayedLeavesTheFirstBookOfTheTreeReady, the test triggers N6 to delete m_first's table. It then asserts that FGamePara points at m_second.Table. It also expects a gate count of 2, the label "乙-顺序", and board words equal to TestSpellings(0, 19, 'x'). That only holds if the imported test book is the first entry in the tree. The test's own name says "first book of the tree", and the tree starts with the shipped 《中考英语词汇》 (class 中学英语, table lib101). So the assertions describe the wrong book, and the test should follow the tree as it really is.

I keep the name and the literal table name "lib101", because they identify which book must be picked. Everything that depends on the shipped word list I derive at run time. WordCount should equal GetBookWordNumber(101). TollGateCount I compute with CeilDiv from 20 and p.WordCount, and I need to check that helper's argument order before relying on it. The gate label is built with arg(p.TollGateCount). For the board, I load gate 1 with LoadTollGateWords into a local TWordInfos and compare spellings against it. I use ASSERT_TRUE on the load so a failure stops the test instead of comparing against an empty list. CeilDiv probably lives in TextUtils, so I include that header. The checks that don't depend on the book stay the same: gate index 1, level 3, counts "0 0 0", buttons "10001", and ticks 0.

The second half of the test clicks the recent entry of the deleted book. It must now show that the game stays on lib101 with the same first-gate words. I reuse the loaded words for that check rather than loading them again. The test should pin down that the shipped first book is chosen, that the label reads "《中考英语词汇》-顺序", and that the recent entry of the deleted book is ignored.